The board drivers and the general ADC drivers each carry their own full copy of the COM object plumbing: reference counting, interface lookup, the empty IDispatch members, GetADC/GetADC3, get_Parent and the server lock. The copies are starting to drift. Worse, a board driver closes its device whenever any one of its objects is released, even while another object of the same driver still has the device open and in use. Releasing one object should leave a sibling's device alone, and the device should close only when the driver's last live object goes. The plumbing should live in one place.

Today BoardDriver and ADCDriver each inherit IADC (and ADCDriver also IADC3) next to IDriverClass. Each writes its own QueryInterface, AddRef and Release over an atomic refs_ starting at 1, the same four IDispatch stubs, GetADC, GetADC3 and get_Parent. Each takes DriverServerLocks() in the constructor and gives it back in the destructor. The copies differ only in small ways. ADCDriver answers IID_IADC3 only when identity_.HasIADC3 and forwards GetADC3 to GetADC. BoardDriver never answers IADC3, and its GetADC3 clears the pointer and returns E_NOINTERFACE. ADCDriver::Release calls a virtual Terminate before deleting. BoardDriver::Release does its shutdown inline: Stop if busy, StopAcquisition when the stop did not already end the recording, then CloseDevice, then delete.

The device fault comes from that unconditional CloseDevice. Every BoardDriver made for a driver shares one BoardState, and so one device. Releasing any one of those objects closes the hardware under the objects still alive. Nothing in the object knows whether it is the last one, so the fix needs a count of live objects per driver, kept in the shared state.

I would rather not add a third hand-written copy that counts objects. I will pull the plumbing into one templated base, DriverComponent, taking the extra interfaces as parameters: DriverComponent<IADC> for boards and DriverComponent<IADC, IADC3> for ADCDriver. The base owns the reference count, the server lock, the IDispatch stubs, GetADC/GetADC3, get_Parent and identity_. It is also handed the shared object count (state.Objects) and offers LastObject(). On the final Release it calls a virtual Terminate and then deletes. BoardDriver then overrides Terminate with its old Release body, unchanged except that CloseDevice runs only when LastObject() holds. ADCDriver's existing Terminate just becomes an override. Its Terminate still calls CloseDevice every time, so I leave that behaviour as it is. ADCDriver also gets an EndRecordingForProbe like the one BoardDriver already declares.

Details I must keep. The base has to reproduce both QueryInterface behaviours exactly: IADC3 answered only when it is in the interface list and identity_.HasIADC3 is set, and GetADC3 giving E_NOINTERFACE with a null pointer when IADC3 is absent. The Stop-then-StopAcquisition order in Terminate must stay, because some boards' stop carries a settling time that must run once. I still need to check how LastObject() counts: whether the releasing object has been removed from the count at the point Terminate runs, or is still in it. An off-by-one there either never closes the device or closes it too early. identity_ must stay reachable from derived code, since VersionText and Initialize use it. The DriverServer.h include goes away from both sources.

Elsewhere I still need to check the class factories and anything that relied on refs_ or the destructors. Both headers lose the IUnknown and IDispatch declarations and get_Parent, along with their deleted copy members, which the base should now provide. The CloseDevice comment should say it runs at the release of the driver's last live object.

Tests should cover these cases. With two board objects on one state, releasing the first must not call CloseDevice, and releasing the second must call it exactly once. A busy recording released ends with a single device stop. QueryInterface for IADC3 fails on a board driver, succeeds on an ADC driver with HasIADC3, and fails without it. get_Parent and GetADC AddRef the same object. The server lock count is balanced after create and release.